When the game saves, the previous save becomes the backup. If this run wrote or loaded that file and it still looks the same (same file, size and modification time), it is promoted without being read again. A disk can spoil a file behind the game's back without changing any of those, so a damaged save can replace a good backup. The previous save and any leftover temporary file should always be read and checked before anything is decided. That check should not load the whole file into memory, which keeps the promise that saving never buffers a whole file.

Today `SaveFolder` carries a `trusted` identity. `writeSave` sets it from the identity that `finishNewFile` reports for the file it wrote, and `readUsableSave` sets it from whichever of save, temporary or backup it loaded. At the look-at-previous step, `lookAtPrevious` compares the save on disk against it with `sameFile`, which checks device, inode, size and modification time. On a match it returns `SAVED_WHOLE` without reading a byte. Otherwise it calls `readSavedFile`, which reads the whole file into a `SaveBytes` buffer and runs `validateSave`. `lookAtLeftover` does the same whole-file read for the temporary file.

Two problems follow. First, the shortcut trusts metadata to say the contents are intact. Decay on the medium or a bad sector changes none of those four fields, so a spoiled save passes as good and becomes the backup, and the good backup is lost. Second, both checks build a buffer the size of the save. The writer is careful never to do that.

I will drop the trust entirely rather than strengthen the identity, for example by storing a hash. A hash would still have to be recomputed by reading the file, so it saves nothing over simply checking it. With the trust gone, the `trusted` field, `SaveRun::written`, `sameFile`, and the identity out-parameter of `finishNewFile` have no users left, so they all go. The doc comments on `writeSave` and `readUsableSave` need to stop promising any of that.

For the no-buffer part, the file layer needs reading split into stages: an open that refuses anything but a regular file without blocking, a read of one piece at a time that reports 0 bytes at the end, and a close. `readWholeFile` becomes a thin wrapper over those three, and on a failed read it now returns empty bytes. On top of that I add a checking reader that feeds each piece to the incremental save check and asks it at the end whether the stream was complete. Probably this is the same piecewise check `writeNew` already relies on when it encodes and checks a piece at a time. The look-at-previous step and `lookAtLeftover` both switch to this reader. `readSavedFile` stays for loading, where the bytes are actually needed.

The edge cases have to line up with `readSavedFile`:
- A missing file is `SAVED_NOTHING`, which the leftover path still maps to `SAVED_NO_WORLD`.
- A failure to open, including a FIFO or other non-regular file, is `SAVED_UNREADABLE`.
- A read error partway through is `SAVED_UNREADABLE` with the identity cleared, and it must not be overwritten into `SAVED_REFUSED` afterwards.
- A piece the check rejects ends the loop at once.
- A file that ends too early must fail the final check and become `SAVED_REFUSED`.

The file is closed on every path. The cost is reading the previous save in full on every save. I accept that, since correctness of the backup is the point.

Tests should cover a few cases:
- Save, then flip bytes in the save without changing its size, put back its modification time, and save again. The altered file must be set aside as damaged, and the existing backup must stay.
- The piecewise checker must agree with `readSavedFile` on a whole save, a truncated one, a refused one, a missing path and a FIFO.
- `readWholeFile` should still return the same bytes and identity as before, and empty bytes on failure.